Opening a big folder is slow to show anything useful. When a root folder is chosen, the sidebar's walk of subfolders stats and builds an item for every photo, though the sidebar only keeps folders. When a folder's thumbnails are listed, its items arrive in whatever order the file system gives. The first screen of the name-sorted grid therefore fills late, and thumbnails rendered early may belong further down the list. I want the folder walk to spend nothing on files, and the thumbnail listing to start as soon as possible with the top of the sorted list first.

Right now setSidebarRootURL saves the default root folder to Preferences before anything else. It then creates and starts the sidebar enumeration thread as a plain walk, and only after that calls showSidebarItem for the root. showSidebarItem clears any folder problem, watches the folder and brings up the thumbnails collection view. It also shows the spinner, and only at the end creates the thumbnail enumeration thread. So the walk that matters most to the user starts last. Preferences are written first, and the settings file is flushed on every write. The sidebar walk stats every file it meets and builds an item for it, and the sidebar throws these away.

The enumeration thread is gaining two setters, both set before start(). setFoldersOnly makes the walk skip entries whose d_type is known to be neither a directory nor a link. DT_UNKNOWN is still stated, and links are still followed to see whether they lead to folders. setDeliveryOrder makes the walk read a folder's names to the end and sort them by the name sort key before making items. I set setFoldersOnly(true) on the sidebar walk. In showSidebarItem I map the preferences to a delivery order: when thumbnailSortBy() is LMRThumbnailSort::ByName, I choose NameDescending or NameAscending from thumbnailSortOrder(). For any other sort I leave the order at Any, because the consumer sorts those lists itself anyway, and sorting by name in the walk would only delay the first batch. That needs the ThumbnailSort header.

I reorder the work as well. showSidebarItem now creates and starts the thumbnail thread right after watchShownFolder and before the view updates. This costs no correctness: the walk's messages are queued to this thread and can't be handled until the call returns. The watch still comes before the walk, so nothing changed in between is missed. The spinner shows only when the item has a directory path, the same condition as before. In setSidebarRootURL the root's listing now starts first, then the sidebar walk, and the Preferences write goes last, once both walks are under way. The early-return path for a bad folder is unchanged.

Tests belong with the walker. A folders-only walk should return real folders and links that lead to folders, and no files or dangling links. A name-ordered walk over files created in a scrambled order should deliver them in natural order ("img 9" before "img 10"), both ascending and descending, across several batches. Each item's nameSortKey should match sortKeyForName of its name.